AppState carries the main window's transient messages: the notice and the feedback from the last apply. Their dismissal timers, startup notices and failed-write reporting live in the same place as everything else. That makes the state class hard to read and to test. These messages should be owned by a part of their own. The toast in the detail area should keep showing exactly what it shows today.

At present DetailArea listens to AppState's applyFeedbackChanged and noticeChanged signals. In followToast it reads m_state.applyFeedback() and m_state.notice() to build the ApplyToast feedback and notice. Once the notice and apply-result handling moves into its own QObject, Notices, owned by AppState and reached through m_state.notices(), this widget has to follow. It should connect to the Notices signals and read through the new accessor. The conversion into ApplyToast::Feedback and ApplyToast::Notice stays as it is, using the message, isApplied, text and isError fields. Only the source object changes.

I could keep forwarding signals and getters on AppState so that callers stay untouched. That would leave two ways to reach the same state, and it would blur the split the extraction is meant to give. So I point the callers straight at notices().

The connections rely on notices() returning a stable reference that lives as long as the state. I still need to check that AppState holds it that way. The initial followToast() call in the constructor still shows whatever is already posted. The tests move to Notices as well. They should pin down that reposting an equal notice emits no change but restarts its delay. They should also check that an error notice lasts 6 s against 4 s for a plain one, and that a replacement cancels the earlier timer.